The greetings page, which is the second text page, has the wrong timing at its start. After the mode set, the screen should stay black for half a second before the intro fades in the text. That is 35 vertical retraces. At present the show's timing does not match that pause, so the scene lengths that the whole-show tests expect are off. I want the second page to hold black for exactly that long. I also want a test that pins this down, measured from the mode set to the intro's first white palette write.

The text pages tests already run the show through FreshShow and run_show, and they check page state such as intro_step and IntroStartColours. Nothing checks what happens between the second page's mode set and the start of its intro. The other files point to the second page gaining 35 black frames. Its expected frame counts also go up in the whole-show cases, so the pause has to be measured somewhere that catches it directly.

I will add a test that watches the trace observer. It waits for the scene_start event whose scene is text_page_2, then catches the first mode_set event after that. At that moment it starts a PortRecorder and caps m.time_limit at two seconds past the mode set, which is long enough for the intro to have begun. The run then ends with MachineStalled, and the test expects that throw. A frame_sink on the VGA records each retrace time once the mode set has been seen.

From the port log I take only writes to kDacWriteIndex. The first should be index 0, the palette going black. The second should be index 4, the intro's white. I use the second write's time as the start of the intro. The test then counts the retraces that are strictly after the mode set and at or before that write, and expects exactly 35. That choice of bounds matters: a retrace falling exactly on the mode set should not count, and one falling on the write should. I assert at least two index writes so the indexing cannot run past the end. The test needs includes for optional, variant, string, string_view and algorithm.